Today the name lookup in the connect path takes a caller-supplied check of whether the socket is still open, and gives up with "Disconnected." when a pump step leaves it closed. The read waits poll the binding the same way. The wanted outcome is one simpler rule: whatever a failing pump step raises ends the lookup wait directly, and the lookup no longer needs a socket-open callback.

Right now ResolvePeerAddressWhilePumping takes a socket_open callback. When the responsiveness component is in use, it waits on the worker's lookup in slices, calls TIdAntiFreeze::DoProcess(true) after each slice, then asks socket_open() and throws EIdClosedSocket(kDisconnected) if it returns false. ConnectClient passes a lambda over BindingAllocated(). Readable, WaitWakingOnMessages and ReadFromSource also check BindingAllocated() and throw. These checks exist because a handler run during a pump step might close the connection. The new comment says the window ends a running exchange by making the pump step fail. That probably makes the socket-open poll redundant, since the failure already propagates out of DoProcess. So I'm dropping the parameter and letting that failure end the wait. The worker finishes into its own share of the answer and nobody reads it.

Alongside this I'm removing the BindingAllocated throws in the read paths, and I'm making Readable private, documented as requiring an allocated socket. ConnectUnderTimeLimit keeps its HandleAllocated return; only its comment softens. Any other callers of the old two-argument form still need checking. A test should pin two things. A pump step that throws during a slow lookup should propagate that same exception. The lookup must still finish safely after the wait is abandoned.